When the updater runs with --json, standard output is supposed to carry exactly one JSON document, or nothing at all, so that scripts can parse it. Today the command-line display writes progress bars, spinners and informational messages straight to standard output, which breaks the document. Error messages only go to standard error, so the run cannot report them inside the document. What is wanted is that, in a JSON run, all human-oriented output moves off standard output, and that each error is kept so it can appear as the document's error field.

At present every output path in CLI_Display other than error_message is fixed to stdout. sOnTerminal tests isatty on stdout, sClearLine and the progress and spinner updates use printf, and info_message uses fputs on stdout. error_message writes to stderr and keeps nothing. wait_started reports the wait by calling error_message whenever stdout is not a terminal. In a --json run the document shares stdout with bar redraws, spinner frames and "Saved build…" lines, and there is no record of the error text the document should carry.

I will not add a JSON check to every call. Instead the display gets a stream member, info, which is stdout normally and probably stderr when stdout holds a document. The chooser of the stream is probably the caller that parses --json, and I still need to check that. Every write goes to info: progress, spinner, line clearing and info_message. The terminal test moves to the same stream, so sOnTerminal and sClearLine take a FILE* argument. A spinner then draws only if the stream it draws on is a terminal, not if stdout happens to be one. error_message still prints to stderr but also appends its text to errors, with null treated as an empty string. That way the run can put the error into {"error": …}.

This makes wait_started a problem. If it kept calling error_message, every "waiting…" note would be stored as an error and could end up in the document. So it writes its text to stderr directly when info is not a terminal, and returns early when it is, because the spinner already shows the wait. FleetView has the same stdout problem with its per-module lines and redraws. It gets a lines stream in its constructor, and its error lines still go to stderr. Other places that print to stdout during a JSON run probably need the same treatment, and I still need to look for them.

The tests should pin down the contract end to end. Under --json, help leaves stdout empty. A refused option or a missing serial yields exactly one document whose error field matches the stderr line, and the exit status is 1. An empty local store lists the serial with an empty builds array, and only the version line goes to stderr. The fetch tests should confirm that a fetch which is not shown emits only spinner events, and that a shown fetch ends with the saved-as message. The existing non-JSON outputs must stay unchanged.